A girder whose equation system is singular only because of round-off is currently reported as a mechanism, and no solution is given. This happens, for example, with many tiny spans at the ends of a very long beam. The mechanism message should only appear when the girder really can move. Otherwise the solution should be given, along with a bold red warning that the result is at the limit of precision. The warning should say how far off the deflection and the reactions may be, and the same figures should appear in the JSON output.

Today RunExecute decides whether the girder is a mechanism with a bare count: left + right + nS − nH < 2. That misses hinge arrangements that let part of the beam move even when the count passes. For those, and for systems that are merely ill-conditioned, it relies on CalcScheme returning MechanismMessage(). When that happens it prints the mechanism text and clears InitParams, the reactions, the hinge jumps and EndReactions. So a valid but badly scaled girder loses its answer entirely.

I want the geometric question answered up front by IsMechanism(r.L, left, right, SupportX, HingeX), a new function in its own header. CalcScheme then carries the precondition that it is only called for a non-mechanism, and it no longer returns the mechanism text. With that, the special branch in RunExecute goes away. Round-off stops being a yes/no verdict and becomes something measured. The solver publishes r.Accuracy, and the run must reset Accuracy and RoundOffFloor along with the other result fields so that nothing stale from a previous run survives. After FindExtremes, I record LargestDeflection as MaxAbs of the P diagram's max and min, so the deflection error can be scaled against it.

The report prints format text 65710 in bold red when Accuracy.Reliable() is false. The JSON writer gets an Accuracy object with Deflection, Force and Reliable. Tests should pin down three things. First, the girder with twenty 1 mm spans at each end of a 10 km span gets the warning line and Reliable() is false. Second, an ordinary girder shows no "Внимание!" line. Third, the continuous beam example reports Reliable as true with both error figures under 1e-9.